A relay started without --idle is meant to run until it gets SIGINT or SIGTERM and then end normally. Today it prints its per-client summary, but the process then dies from the very signal that stopped it, so scripts and supervisors see a signal death rather than a clean exit. Either stop signal should end the relay with exit status 0, summary included.

In `Relay::run`, the poll loop watches the signal descriptor in `watched[0]`. When it becomes readable, the loop returns through the same branch as the `idle()` case, so the summary is still written. The stop signal, though, is never consumed and stays pending on a blocked mask. When the signals are unblocked at the end, probably in the signal holder's teardown, that pending SIGINT or SIGTERM is delivered with its default action and kills the process after the summary. That is why the exit status is wrong even though the output looks complete.

I will split the branch. On signal readiness I take the signal off the descriptor (a `take()` on the signal holder) and return. The idle path stays a plain return, since no signal is pending there. Consuming the signal is simpler than re-arming handlers or leaving signals blocked forever, and it keeps teardown unchanged. The test runs both SIGINT and SIGTERM against a fresh relay. It waits until one datagram has reached the server, so the datagram is counted. Then it checks for exit status 0 and that stderr starts with the client's "up 1 down 0" line.